The editor has no way to refresh a satellite network's channels from LyngSat. The Satellite menu needs an "Update from Lyngsat" command that asks which page to fetch and which options to apply, and does nothing if the user cancels.

Today the dialog factory offers only selectModel and showAbout. The view has no seam for asking the user about a LyngSat update, so an OnUpdateFromLyngSat command could only build CDlgLyngSat itself. That would tie the view to a modal Qt dialog that tests cannot drive. I want this new question to go through the same factory as the model dialog. The base gets a pure virtual askLyngSatUpdate that takes the parent and a LyngSatDialogValues and returns an optional LyngSatRequest, empty when the user cancels. QtDialogFactory builds CDlgLyngSat from the values, runs exec, and returns request() only if the result is Accepted. Any other result is treated as a cancel.

The factory header now needs panels/dlglyngsat.h for the request and values types, and the implementation file needs it too. ScriptedDialogs in the tests must override the new method as well. It should record the values each dialog was opened with, run an optional callback while the dialog is "open", and return answers from a queue. Its destructor should fail when a scripted answer is never used. Tests should pin down that cancelling leaves the network untouched and that the dialog is opened with the expected values.